Repeat tables from a whole-genome batch run only give coordinates, so users have to cross-reference genes or other features by hand. When the user supplies an annotation file, each repeat should list the features it overlaps: a final column in TSV output, an attribute in GFF3. An unreadable annotation should stop the run before any output is written.

Right now examine_genome builds RunOutputs from the BatchOptions alone. That object opens the tables and gives each RepeatWriter only the stream, the options and the format, so no writer can know which features a repeat falls in. I will load the annotation in examine_genome, just before RunOutputs is built, and only when options.annotation is non-empty. If Annotation::read fails, I print its error and return kExitInput, the same as the input check just above. Loading it there means a bad path fails before outputs.open creates any files or folders.

I keep the annotation in a std::optional in examine_genome and pass down a raw pointer, so an empty optional becomes nullptr. RunOutputs stores the pointer in its State and hands it to each RepeatWriter, which defaults it to nullptr. The optional has to outlive outputs, and it does because it is declared first. Tests should check that runs without an annotation write the same output as today, that the overlap column or attribute appears when one is given, and that a missing file exits with kExitInput.